While a menu is open and the mouse rests on an item without a status-bar prompt, the status bar shows the idle text ("Bereit") instead of an empty message pane. Menu items with no prompt should leave the pane empty, as in the classic frame. Once the menu closes, the idle text should come back.

Right now OnCreate connects QStatusBar::messageChanged so that any empty message is replaced at once by myIdleText. That is correct when a prompt ends. But hovering a menu action whose statusTip is empty also clears the message, because the program's own commands, such as ID_FILE_OPENMODEL, carry no prompt. So the handler puts "Bereit" back in the middle of menu browsing. I'll keep the handler and skip the restore while QApplication::activePopupWidget() is non-null. That covers top-level menus and their submenus, and needs no per-action bookkeeping.

The catch is that when the menu closes nothing may clear the message again, so the pane could stay empty. So in buildMenus, next to the existing aboutToShow hookup on each top-level menu, I'll connect aboutToHide to show myIdleText explicitly. A test should pin down that a cleared prompt outside a menu still yields "Bereit", and that commands like ID_APP_EXIT keep their own tip.